The sort grid's test file and the heading code beside it do not match the project's formatting style. Comments trail code by two spaces instead of one, continuation lines line up under the opening parenthesis instead of taking a fixed indent, and at least one declaration runs past the column limit. The formatter would rewrite these spots, so any later edit to these files picks up unrelated whitespace noise. I want these files formatted the way the formatter produces them, so that future changes show only real edits. Test behaviour must stay exactly the same.

The test file works, but its layout follows a different style from the one the project's formatter enforces. Trailing comments sit two or three spaces after the code: on the closing namespace brace, after the `setSearchText` calls in the find test, after the `fill` call in the format-hook test, and in the `steps` table of the click-direction test. The `buttons` declaration in the `mouse` helper is a single long line. The arguments to the `QMouseEvent` for the drag in the border test continue on a line lined up under the opening parenthesis.

None of this changes what the tests do. It matters because running the formatter over the file rewrites all of these spots, and anyone who touches the file later gets those rewrites mixed into a real change. I'd rather take the whitespace churn once, on its own, with no logic in it. The heading source gets the same treatment: its constructor initializer list goes onto separate lines with leading commas, and its namespace-closing comment goes to one space. I also want the header painting to stop keeping its own private alignment helper. It should use the shared conversion from `TFormatOptions` to `Qt::Alignment`, which probably already lives elsewhere in the project. I still need to check that the shared version maps the justify values the same way the local one does.

I'm not hand-tuning any of these lines. I let the formatter's rules decide. The `buttons` declaration breaks before the `=`, and the conditional goes on the continuation line. The `QMouseEvent` arguments get the fixed continuation indent instead of paren alignment. Every trailing comment gets exactly one space before `//`. Aligning comments by hand, or reflowing things my own way, would just be undone by the next formatter run.

There is one visible cost. In the `steps` table, the first three rows carry comments that were padded so they lined up in a column. With one space each, they no longer line up, because the entries differ in width (`sdAscending` versus `sdDescending`). That is acceptable. The comments still read correctly beside their rows, and column alignment is exactly what the formatter refuses to keep. I'll make sure no comment moves onto a different line, so each one still describes the step it sits next to.

Nothing else in the test file should move. The test bodies, expected values, event types and coordinates all stay as they are. That includes the `border + QPointF(30, 0)` drag and the `shortened` expectations. Since only whitespace changes here, I'll compare the file with whitespace ignored to confirm nothing else shifted. If other files in the sort grid area have the same drift, they probably need the same pass, but that is worth checking rather than assuming.

No new test is needed, because no behaviour changes in this file. The existing tests are the check. The click-direction steps, the press-and-release-on-a-border case, find and type-ahead, the format hook, and the heading shortening should all pass exactly as before. The format-hook test matters more than usual this time, because the heading's alignment now comes from the shared helper, and that test exercises cell drawing through the format callback.